The page resource monitor caps a web page's main-thread processor time and the bytes its requests receive, but it does nothing about memory. A page can grow its script heap, document objects or buffers without bound and take the engine down with it. The monitor should also read the page's memory in the engine and stop the page, through the same exceeded notice, once that memory passes a configurable limit. The limit should be named in the notice, and the current figure should be readable alongside the other measures.

Today `sample()` runs on the sampling timer. It asks the engine for performance metrics, skipping the ask while an earlier reading is pending or once a limit has passed. `check()` compares the processor totals and `bytes_` against the limits and reports the first one crossed. `detach()` and `restart()` revoke the document's weak links and clear the pending flag, so a late answer for a previous page or document cannot land. Memory never enters any of this. The limits struct has gained a `memoryBytes` field, and I want the monitor to enforce it.

My plan is to read memory on the same timer tick. `sample()` will call a separate `readMemory()` before its own guard, so the memory reading does not depend on the processor reading's pending state. It gets its own `memoryPending_` flag, and `detach()` and `restart()` clear that flag too. `restart()` also zeroes `memory_`. I'll use `Runtime.getHeapUsage` and sum `totalSize`, `embedderHeapUsedSize` and `backingStorageSize`. Together those cover the script heap as allocated, the document's objects and the buffer contents. The engine's answer is a double, so I clamp it into a range the int64 count can hold, up to 1e18, and anything not positive becomes 0. After storing the figure I call `check()`, which gains a memory branch after the network one, so its notice reads "memory N bytes". The reply goes through `documentWeak_`, so a revoked document drops it.

These heap figures belong to the renderer, and a same-site page may share that renderer. The header comment should admit that. Tests should check four things. A heap answer over the limit fires `onExceeded` once with the memory text. An error answer leaves the figure untouched. An answer that arrives after `restart()` or `detach()` is ignored. Huge or negative values stay inside the clamped range.